The report editor window still answers for the report it edits and for undo, even though the editor's document already carries both. The tests reach through the window with oReport() and RunUndoAction(). They should go through the document instead, so that report data and undo have one clear owner and the window is left to handle the view.

Today this test fixture finds its label's engine control through m_editor->oReport()->Controls()->Item(...), keyed by the TablCtl tag. It rolls back property edits with m_editor->RunUndoAction(1), both in the fixture's restore loop and in the decimal-comma test. The editor already has Document(), and other tests already call Document().SetControlProperty on it. So the report and the undo stack probably belong on the document, and the window's forwarding calls are the part to retire. I reach the same objects through Document().Report() and Document().RunUndoAction(1). I keep the key lookup and the single-step undo the same, so each test checks exactly what it checked before.

The clipboard, property grid and commands tests use oReport() too, the commands test also RunUndoAction(), and they need the same edit. Any other callers of the old accessors still need a look before those accessors can go. The tests should keep showing that the control is found, that one undo step brings back the XMLStream state, and that paste, delete and undo counts still hold.